The orient mode (-O) quietly changes the caller's output name: when the GEN input is compressed, it appends ".gz" inside the run itself. So the file it writes differs from the name it was given. The front end's check that no output is an input or the log, and the fault tests, see the wrong file. The output name should be settled once, before the run, and used exactly as given.

Right now orient_to_strand begins by replacing out_gen with orient_output(gen_file, out_gen). That applies force_gz whenever is_gzip_name(gen_file) holds. check_orient only fills in a default name from default_output_name. The mode table's outputs function therefore probably sees the name without ".gz", while the run writes a different file. Callers then have to guess the real name, as the fuzzer does with its gen_gz ternary. I'd rather move the force_gz rule into check_orient, next to the default name, so every later consumer gets the final name. I'll drop orient_output and its declaration. The header comment then says that out_gen is written compressed when its name ends in ".gz".

Edge cases: a user-given name without ".gz" still gets it from the check when the GEN input is compressed. The old header mentioned a character-device exception. That now depends on whatever force_gz does, which I should confirm. Direct callers of orient_to_strand now pass the final name themselves, so the fuzzer builds "out.gen.gz" when the input is compressed. A test should pin down that a compressed GEN input with an explicit plain output name ends up writing that name plus ".gz", and that the outputs list reports that same name.